The main window only ever works on the position files in the directory it was started from. There is no way to switch to another position folder from inside the window, and nothing in the window shows which folder is in use. Users want a File menu to open a folder or a recently used one, and to quit. They also want the current folder's path to be visible in the status bar, so they always know which files the window reads and writes.

Today setUpLayout builds the right-hand column with the page control and StatusBar1. The menu bar holds only the current-node menu with File Input, File Output and Solve. The status bar is empty and keeps its size grip, and nothing shows the folder. The form is gaining a folder of its own, with OpenFolder and OpenFolderClick, so the layout needs two things: a place to show the path and a menu to reach those actions.

I'll put a PathLabel inside StatusBar1 with stretch 1 so it takes the full width. I'll switch off the size grip so it doesn't eat space at the right edge. Using a label widget rather than showMessage keeps the path from being wiped out by temporary messages. The File menu should sit before the node menu, so I'll build FolderMenu with the node menu's action as the point to insert before, rather than appending it. A test should check the menu bar order, the titles and the Ctrl+O and Ctrl+Q shortcuts. It should also check that FolderPath's parent is the status bar and that it shows the whole absolute path when there is room for it.